When a page is redrawn from the same kind of surface copies as the last frame, the view still hands the host the whole surface to compare before showing it. Only a show with no drawing at all is marked unchanged, and any run copy (the outside view) rules out even that. Yet after a redraw made only of copies, the view can know which rows could differ from the frame shown. It should tell the host those rows, so a host can compare only them. This matters because such redraws happen on nearly every frame.

Today `CAveluneView::ShowSurface` has two outcomes. If nothing was drawn since the last show and the size is the same, it calls `ShowSurfaceUnchanged`. Otherwise it calls `ShowSurface`, and the host compares every row. `BlitKeyedRuns` sets `repeatable_ = false`, so a frame with an outside view can never count as a repeat. Ordinary copies are kept in `copies_` and, after a show, become `lastCopies_`. So the view already keeps the two ordered lists it needs to reason about what changed.

The argument goes like this. Each pixel ends up as the last copy covering it left it. So if both lists cover a pixel with the same copies in the same order, the pixel looks as it was shown. I can walk the two lists side by side. Equal entries are skipped. Wherever they differ, I mark the rows of both entries, and entries past the shorter list are marked too. A run copy draws different pixels every time, so I will stop clearing `repeatable_` for it. Instead I record it as an entry that covers only its rows and that always counts as differing. The host interface gains a call that receives a row set. Its default falls back to a full `ShowSurface`, so hosts that ignore the rows still work. `ShowSurface` takes that path only when the size matches and `repeatable_` holds. A write through `surfaceBits` or a change of size still leads to a full compare.

I could have tried to compare copy lists pixel by pixel, or to keep a dirty rectangle per copy. Rows are enough, though, because the window picture already compares and copies row by row. The headless host and the window picture need a rows variant that skips any row not in the set. The picture should fall back to a full show when its last source is a different buffer, orientation or size. The other test hosts need overrides that count and record frames the same way they do for the other shows.

There are some edge cases. Copies may reach above row 0 or below the surface height, so marking must clamp to the surface. If the frame shown came after a write, the last list should be empty, so every current copy gets marked. That is correct, since the picture shown was no copy's own. The window check from the existing test, against copies made at once, has to keep holding. Held copies must still behave as before.

In the test I will extend `CountingHost` to record what the last show said. It records -1 for a full show, 0 for unchanged, and the row count for a rows show. I will add a second run copy, 'U', over rows 100..129, so two run-copy frames can differ. `Play` gains an optional expected row count that is checked only when given.

The cases should pin these down. Swapping C (rows 90..289) for D (rows 400..479) names 280 rows. Identical lists around a run copy name only its 20 rows. Different run copies name both sets of rows. An inserted copy marks both lists from that point on, and one fewer copy marks only the dropped copy. A write before the shown frame marks all current copies, 440 rows. A write in the current frame, or a change of size, still gives a full show, and lists with nothing alike mark the union of both.